Several things in the table window fall short for keyboard and screen-reader users. Clicking a line title does not choose that line, and Ctrl+clicking a title or a quarter heading replaces the selection instead of adding to it. When focus comes back to the grid by F6, Tab or from another window, a screen reader names only the grid, not the current cell. Changing the sort order gives no feedback at all. Titles should be clickable, Ctrl+click should add to the selection, the current cell should be announced on return, and the new order should appear in the status bar.

The selection-command override in this file already treats a Ctrl press without Shift as "keep the flags", but only when a mouse or input event comes with the call. Everything else goes through OneBlock, which probably keeps the selection to a single block. A click on a header section reaches the view's row or column selection with no event at all, so Ctrl is never seen and the new row or column replaces what was there. The vertical header is also our own TitleHeader, which draws the titles with elision. Its sections are not clickable, so clicking a title does nothing.

For the missing event I will read the state straight from QGuiApplication. When there is no event, Ctrl is held without Shift, and a mouse button is down, I return the flags untouched, as for a Ctrl mouse event. The Shift mask matters because Shift+click has to keep extending a range. The mouse-button condition keeps keyboard paths that also arrive without an event out of this branch, since they should still get one block. TitleHeader gets setSectionsClickable(true) in its constructor, which I also make explicit.

For the screen reader, the comment I am writing sums up the cause: the view names its current cell only when the cell changes, so when the grid only regains focus, assistive tools hear the grid's name. I want a FocusIn on grdData itself, not on its viewport. That means installing the event filter on grdData as well as on the viewport, which is already filtered. In eventFilter I queue a call to a new SayCurrentCell so it runs after the grid's own focus notice. Otherwise our cell announcement could be overridden by the generic one. I skip Qt::MouseFocusReason, because a click already moves the current cell and the view reports that change itself.

SayCurrentCell returns early unless ScreenReaderListens() and the grid still has focus, since by the time the queued call runs focus may have moved on. It gets the table's accessible interface and its table interface, then takes cellAt for the current index. It bails out if any of these is missing or the index is invalid. Otherwise it sends a QAccessible::Focus event whose child is indexOfChild of that cell. The existing TellScreenReader helper carries the event. I prefer this to moving focus or resetting the current index, which would change real state just to trigger speech.

ShowAreaOrder leaves focus alone and only scrolls to the current cell, so a user with no view of the grid gets no sign that the order changed. I will post a short note through StatusNote::Post. With no sort column it says "In area order". Otherwise it builds text from SortedByText, using the column's trimmed header from Data().Cell(0, column), or its SpokenQuarterLabel when that is not empty, plus the model's Order(), with the first letter capitalised. That requires the catalog headers alongside the status-note and screen-reader ones.

Tests should check several things. A plain click on a line title selects that line. Ctrl+click on a second title, or on a quarter heading, adds it while the first stays selected. Shift+click still extends a range. Tabbing or F6 back into the grid produces a Focus event whose child is the current cell when a reader listens, and nothing on a mouse click. After sorting, the status note reads "In area order" or the sorted-by text for the right column. The accessibility test file already drives keys and reads QAccessible in-process, so these checks probably belong there.